After the code-colour dialog sets a new background colour, the live page view does not redraw in that colour. Only an offscreen surface rendered through the page painter reflects the change. The on-screen page should repaint at once in the chosen colour so users see their choice without further action.

The existing tests check the colour dialog against a surface painted directly from the page model through the dialog's hooks. There the pixel at (100, 60) comes out as the chosen colour after a picture choice of "无". What nothing covers is the real view: a CTomelyView whose viewport is repainted through the hooks' repaint callback. If the view paints from a cached or separately stored background instead of the model, or if repaint never reaches the viewport, the screen stays stale even though the model is right. I probably need to check how CTomelyView picks up the background colour when it paints.

I will add a test that builds a 600×400 CTomelyView, shows it and calls initialUpdate. It wires hooks.page to the view's page and hooks.repaint to viewport()->update(). It scripts the colour picker to return 0x00336699 and clicks the background button. It then grabs the viewport and expects pixel (30, 300) to be qRgb(0x99, 0x66, 0x33), which is the picker value with red and blue swapped, the same mapping the existing test relies on. A point near the left edge, well below the top, probably lands in page background rather than text.